Opening and saving documents that hold large tables is slow. The per-cell checks on tables, and the walks over the document tree, spend most of their time on memory waits and string conversions, and every cell of every table is read on each open and each save. These paths should be faster. Spans, faults and found nodes must come out exactly as they do now.

Today spanOf turns every span attribute into a QString, trims it and parses it through TryStrToInt, then clamps the result to 1–255. It does this for every cell of every table, on each open and each save. The program always writes a span as a few plain digits. So I add a fast path for that case: a non-empty value of at most 9 characters, all of them '0' to '9', goes through QByteArray::toInt and the same clamp. Nine digits cannot overflow an int, so the clamp still decides the result. Any other value, with spaces, a sign or more digits, still falls through to the trimmed TryStrToInt path, so the results do not change. A test should pin "0", "1", "255", "256", "999999999", "1234567890", " 3 ", "-2", "" and garbage to the same spans as before.

The second cost is the walk itself. In a large tree the nodes lie far apart, so each read waits on memory. The companion helper PrefetchNeighbours asks ahead for the next sibling and, of an element, its first child and its attributes. I call it on each child in the row loop of faultOf, and alongside in NextElementBelow and FindOverlongText. Prefetching is only a hint and changes no behaviour, but it must never be given a null node.